Script component services are kept in their own function-local static. Runtime services and the other cross-subsystem hooks each have their own hidden state of the same kind. Which implementation serves each scripting call should come from one engine-wide record of modules. Then installing, resetting and reporting modules stay consistent, and setting the script component services does not drop the other scripting entries.

Right now Services() returns a mutable function-local static ScriptComponentServices, and SetScriptComponentServices just assigns over it. The runtime services file does the same with its own static. So the scripting hooks live in separate places, apart from the shared engine module record that is meant to hold every cross-subsystem call. I'm moving the storage into the scripting entry of that record. Services() becomes a const accessor reading GetEngineModules().scripting.components. The setter is kept for existing callers. It copies the current ScriptingModule, replaces only components, and reinstalls the copy. Because it does not build a fresh ScriptingModule, the runtime services, sendMessageToGameObject and the implementation name stay untouched.

The runtime services file gets the same treatment. The Mono start-up installs one whole module, and shutdown installs a default one. A test should pin down that setting the components leaves the other scripting entries unchanged. It should also check that after a reset the components fall back to the null, script-less answers.